Header comments across the property and style code spell the undefined integer as the literal 2147483647. The code itself compares against UNDEF_INT. Comments should name that constant so readers link the documented behaviour to the code, and the comments stay right if the value is ever redefined.

In this style header, two comments give the raw number 2147483647 as the undefined integer. One says a copy gets these indices and no attribute property. The other says findCodesInStyle skips undefined and negative codes. Other headers name UNDEF_INT in code (for example isDefAt compares with UNDEF_INT), but their prose still uses the literal. That leaves the reader to work out that the two are the same thing. So in both places I replace the number with UNDEF_INT. The meaning stays the same: a copy still has undefined UI zone indices, and the same codes are still skipped.

I won't do a blind search-and-replace across the project, because 2147483647 doesn't always mean "undefined". The maxPasses limit in ensureValues ("0 or ...: no limit") is a plain int maximum, so INT32_MAX fits there better than UNDEF_INT. Float-side text that says INT_MAX should also be checked one case at a time. Only comments change, so no test is needed beyond a build.